Files are written through several separate copies of the same "write to a hidden temporary file beside the target, then rename it" routine: one for the record files, one for general atomic saves, one for the spreadsheet. The copies have drifted apart in how they report errors, set permissions and make the result durable, so a fix to one does not reach the others. Saving should follow one consistent behaviour everywhere. Record files must still never replace an existing file, must be read-only as soon as they carry their name, and a taken name during recovery must still lead to the next numbered name.

Today `TArquivoRegistro::GravarNovo` handles record-file creation by itself. It refuses if the name exists, reports a missing folder, writes into a `QTemporaryFile` in the target folder, then flushes and `fsync`s it. It clears the write bits before the rename, and relies on `QFile::rename` refusing a taken name, so a file that appears in the meantime is never overwritten. It also has an optional `existia` out-parameter. `GravarRecuperacao` uses that flag to choose between trying the next numbered name and giving up on the folder.

The problem is not a bug inside this function. It is that the same temp-file-plus-rename dance is repeated. `Arquivos::gravarAtomico` has its own version using `std::rename`. The spreadsheet save has a third version with its own permission rules and a folder sync. Each copy differs slightly in checks and durability. I am moving all of them onto one shared writer that takes a target, the bytes, a mode (replace, or create only) and whether the result should be read-only. It returns a result that carries a cause and can format a message.

I could promote `GravarNovo` itself to a common place and have the others call it. But it only knows how to create, and the other callers need a replace mode that keeps the old file's permissions. A single writer with a mode covers both. Here that means asking for create-only and read-only for both the record files and the recovery files. The read-only flag must still mean the file never appears writable under its final name. I need to confirm that the shared writer sets permissions before the rename, as `GravarNovo` did. I also need to check whether it syncs the folder the way the spreadsheet code did. If it does, record files probably gain that too.

The delicate part is `GravarRecuperacao`. Before, "already exists" came back as a bool. Now I branch on the result's cause. A name that is taken, whether found up front or lost in a race at rename time, moves on to the next `-n` suffix. Any other failure breaks out and tries the next folder. `motivo` must still be filled on every failure so the caller sees the last reason. I build it with the result's message formatter using a "%1: %2" template. In `GravarArquivos` the message keeps the "Cannot create file %1: %2" shape. I need to verify that the formatter fills %1 with the path and %2 with the reason, because the old code passed those explicitly.

Besides this, the `GravarNovo` declaration has to go from the header, and I should search for any other caller before deleting it. The includes that only served the removed code (`QDir`, `QTemporaryFile`, `cerrno`, `cstring`, `unistd.h`) can go. `QFile` and `QFileInfo` stay in case the rest of the file uses them. The installer currently goes through `gravarAtomico`, which replaces. It should switch to create-only so that a file the user placed in the meantime survives.

Tests should pin down the following. Writing a record file over an existing name fails, leaves the existing file byte-for-byte intact and reports the "exists" cause. A newly written record file has no write permission. Recovery writes `name-2.txt` when `name.txt` is taken, and moves to the next folder when a folder cannot be written. No hidden temporary file is left behind after either a success or a failure.